The test suite has grown many small parameterized suites and overlapping tests: a one-off fixture-plus-parameter-struct just to feed three refresh values, a "no file" test that also pins the exact bytes of a first save, and similar patterns for ini files, index naming and typed sources. It is hard to read and to see what each behaviour check is for. I want the same behaviours covered by fewer, denser tests, each focused on one idea, with failures still naming the offending input. Nothing about the program's behaviour should change.

At the moment `NoFileMeansDefaultsAndFirstSaveWritesAllKeysInOrder` does two jobs. It checks that loading from a missing file gives `TOptions{}`, re-checks every source and reads the active page as 0. It then saves and compares the whole file byte for byte. The layout part probably overlaps with `SaveWritesTheDocumentedLayoutAndLoadsItBack`. Before I drop that half, I need to check that the overlapping test really pins the key order and the `[Sources]` block. If it does, the missing-file test can shrink to the defaults alone, and its name should say so.

The refresh check is the clearest case of ceremony outweighing content. It has a `FlagCase` struct, a `RefreshValue` fixture deriving from both `SettingsTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P`, all to show that "7" reads as on, while "yes" and "0" read as off. The point being tested is that the flag is parsed as an integer. That is the same idea the active-page test already covers: "abc" gives 0, and values outside the four pages give -1. So I am folding the refresh values into that test as a second loop and renaming it to cover both: numbers read as integers, and a page outside the four is -1. I am choosing a plain loop over keeping the parameterized form because the cases are few and literal. A parameterized suite would also spread one idea across a struct, a class and an instantiation far from each other.

The edge cases are mostly about not losing diagnostics. Every EXPECT in the loop streams the input value, so a failure still says which case broke. EXPECT does not abort, so every case still runs. The refresh input keeps its lower-case `[settings]` and `refresh=`, so the load path still exercises case-insensitive names. Each iteration rewrites the file at `Path()` and builds a fresh `TSourceList` and `TIniFile`, so no state carries between cases. The braced list of pairs needs its first element spelled as `std::pair{"7", true}`. That lets the range-for deduce an initializer list of `const char*`/`bool` pairs.

The same consolidation applies in the sibling test files. In the ini tests, the non-ASCII case-matching and trailing-blank default checks merge into the missing-file test. That test also gains a check that erasing a section does not create the file. The refused-write suite becomes a table loop. Index naming and typed-source parsing turn their parameter structs into pair tables with loops, and `IsIndexName` becomes two loops. Nothing outside the tests needs to change.

What the tests must still pin down is unchanged. A missing file gives defaults and re-checks the sources. Integer-looking refresh values other than 0 switch refresh on, and non-numeric text switches it off. Active pages 0–3 read back as themselves, and anything else gives -1, except non-numeric text, which gives 0. Each failure message must still name its input, so the smaller suite is no harder to debug.